The input stream wrapper offers no way to ask how many bytes are left to read. The kit therefore has to read files piecemeal. Callers need to learn the remaining size up front so a whole file can be read in one pass, without disturbing the host stream's current position.

ZELT2_ISTREAM wraps a host std::istream in m_stream and forwards read, eof, fail and bad to it. Nothing reports the size left from the current position, so a consumer can't allocate once and read everything. I'll add a const query that records tellg, seeks to the end, takes tellg again, seeks back to the saved position, and returns the difference. The host position is left as it was. Returning -1 is a clear "unknown" signal that callers can fall back on for streams that aren't seekable.

There are several edge cases. I return -1 if m_stream is null or not good, and also if tellg gives a negative value. If the seek to the end fails, I clear the error flags before returning -1, so the stream is still usable. If end is somehow before at, I also return -1.

A stream already at EOF isn't good, so it yields -1 rather than 0. Tests should check that the count is correct mid-file, that the position is unchanged afterwards, and that a null or unseekable stream yields -1. The header needs the new declaration too.